Several source files each define their own small helper for testing whether a character is an ASCII digit or letter, or spell the range check out inline. These copies can drift apart and clutter every file. The code should use one shared, locale-independent definition of "ASCII letter" and "ASCII digit" everywhere, with no change in what any value check accepts or rejects.

In this file an anonymous-namespace isDigit tests c between '0' and '9'. It backs isPlainLength, which lets a run of only digits and dots through just when it is all zeros, and isQueryWidth, which counts leading digits and dots before the unit. Other files hold their own isDigit, isLetter or isAsciiLetter copies, or spell out the '0'–'9' test inline. I am adding constexpr isAsciiLetter and isAsciiDigit to the text-encoding header and deleting the local copies. I am not using std::isdigit or std::isalpha, because std::isalpha depends on the locale and both take an int. Passing them a plain char with a high byte, which UTF-8 text will contain, is a trap.

Here I remove isDigit and call isAsciiDigit in both places. The behaviour stays the same because the definition is identical. I need to check that this file includes the header where isAsciiDigit now lives, probably through ValueRules or directly. Tests should confirm that "0", "0.0", "10px" and "50%" are still plain lengths and "10" is not. Query widths should still read their digit prefix the same way.